A few rows in the parameterised test tables run past the line-length limit that the rest of the code keeps, so the formatter would rewrite them and the format check flags them. Those rows should be wrapped to fit the limit, like the other rows in the same tables, without changing any test data, test names or what the tests check.

Two table rows are too long. In the FollowRow table, "EditedLineOfTheOpenedTape" puts both records, the "RF" one and the "R" one, on a single line. In the LeftDamageRow table, "LaterRecordCutShort" has its name and its truncating lambda on one line. Both go over the limit the formatter enforces. Everything else in these INSTANTIATE_TEST_SUITE_P blocks already wraps at element boundaries. I will break these two rows the same way: each record on its own line, and the lambda under the name with the expected text after it. That is the layout the formatter produces, so running it afterwards changes nothing. I could fence the rows off from the formatter or shorten the strings, but fencing hides the rows from later formatting, and shorter strings would change the test data.

The strings, the lambda body and the expected outputs stay exactly the same, character for character. Test names come from row.param.name, so they do not change. I am making matching wraps in the other files that have over-long lines, such as a few other test rows, and I am splitting the rebuildTape assignment by moving the cast into a local. No new test is needed. The existing suites should still run under the same parameter names, and a dry run of the formatter over this file should come back clean.